The UTF-8 and UTF-16 conversion helpers, code point reading and ASCII case-insensitive comparison are all declared at global scope. The same is true of the file-replacement, folder and path, formatting and article-path helpers. Names as general as ToUtf8, FromUtf8 and AsciiCaseEqual can collide with the same names in other libraries linked into the same program, or in code that includes our headers. These exported helpers should live under the project's own daru namespace. Existing callers that use the bare names must keep compiling unchanged.

Right now the text helpers are defined at global scope: ToUtf8, the two FromUtf8 overloads (one returning a fresh string cut to size, one filling a caller's buffer in place), NextCodePoint, and the two AsciiCaseEqual overloads. Their header marks them DARU_API, so they are exported under bare global names. The file-durability and replace-file functions, FormatArgs, the folder and path helpers, and the article-type and path functions follow the same pattern. Another global ToUtf8 or AsciiCaseEqual with the same parameters in the link would clash.

I'm wrapping the header declarations in namespace daru. In the source files I'm qualifying each definition as daru::Name rather than reopening the namespace around it. That way, if a definition's signature drifts from the declaration, the compiler rejects it instead of quietly creating a new overload. The file-local helpers such as CaseEqual stay in their anonymous namespace. Calls inside the qualified bodies, like FromUtf8(text, out) from the returning overload, still find the daru versions through ordinary lookup in the enclosing scope. To avoid touching every caller, the header ends with using-declarations that bring the converters and AsciiCaseEqual back to global scope. That keeps source compatibility while moving the exported symbol names into daru.

I still need to check that each of the other headers gets the same namespace wrapping and using-declarations for its functions. I also need to confirm that nothing forward-declares these functions at global scope, because such a declaration would conflict with the using-declarations. Tests should call both the bare and the qualified forms: round-trip a surrogate pair through both FromUtf8 forms, check that an invalid byte reads as U+FFFD from NextCodePoint, and check that AsciiCaseEqual matches ASCII letters regardless of case for both string kinds.